Our test helpers can only do a status round trip through the communicator while handling events, so any queued signal that an earlier reply posted to the test thread gets delivered during the wait. Tests that check what happens before such a signal arrives need a round trip that waits for the device's answer and leaves queued signals pending. The existing round trip should keep working as it does now.

Right now roundTrip creates a shared atomic flag, sends a CommandSystem with the given code (by default SYS_COMMAND_STATUS) through sendRequest, has the reply handler set the flag, and then calls waitUntil on it. waitUntil probably processes events while it polls. Because the device answers in order, the flag means every earlier reply has been handled. But any signal those earlier replies queued to the test thread, such as a not-answering report, is also delivered during the wait. That is a problem for a test that wants to observe the state before that delivery.

I'll pull the send step (flag, request, handler) out into a small inline helper that returns the flag, so both waits share it and don't duplicate the lambda. roundTrip becomes the helper followed by waitUntil. The new variant uses the same helper followed by waitWithoutEvents, which presumably spins without pumping the event loop. I need to confirm that the reply handler for sendRequest runs on the communicator's own thread and not through this thread's event queue. If it doesn't, the flag never sets and the wait just times out. A test should check both things: after this round trip a queued report has not yet reached its receiver, and after the next event processing it has.